T3D text that has a tab instead of a space inside a keyword, such as "Begin\tActor", "Begin\tPolygon" or "End\tActor", is not recognised today, so actors and polygons get dropped or left open. Such keywords should parse the same as their spaced forms. Tabs inside values after "=" must stay as written.

Parser::Line trims tabs and spaces from the ends of each raw line and skips ";" comments. After that it matches keywords like "begin actor" with StartsWithText. That match expects a literal space between the two words, so a tab in that spot makes the keyword miss. A file written with tabs then loses the actor or polygon, or never closes it. I could teach every keyword check to accept either separator, but there are many checks. It is simpler to normalise the line once, right after the comment check. Only the part before the first "=" should be touched, because values after "=" keep their own tabs. If there is no "=", that boundary is the end of the line. To keep the common case cheap, I copy the line into a local string only when a tab actually appears in that keyword part, and point line at the copy.

One catch: in "Begin\tPolygon\tTexture=Orvane.Metal\tFlags=0" only the tabs before the first "=" are turned into spaces. The tab before "Flags" stays a tab. So I still need to check that polygon attribute parsing treats a tab as a separator. The test should mix tabbed and spaced lines, with tabs in Begin Actor, Begin Polygon, Vertex, End Polygon and End Actor. It should then assert one actor that has ended, one polygon with 3 vertices, and the texture resolved to kNamed.